On a bare X11 session, where the root window carries the wallpaper, a centred wallpaper across several monitors goes wrong. The helper program draws a whole copy of the picture on each monitor, and those copies run over the neighbouring monitors. Each monitor should instead show the picture centred and cut to its own size. The XFCE per-monitor wallpaper must keep working as it does now. Centred wallpapers are a common choice, so the result matters on multi-monitor setups.

Right now this file builds `BusyDesktopSettings` from `monitorNames()`. That is a local helper that collects only each `QScreen`'s connector name, and that list goes to `openDesktopSettings`. Names are enough for XFCE, which keeps a wallpaper per connector. The root-window path, though, needs each monitor's place in device pixels so it can cut a centred piece per monitor and compose one desktop-sized picture. A second geometry query just for that case would be a poor fit. I'd rather have `BusyDesktopSettings` hold `std::vector<Monitor>` from `currentMonitors()`, which already gives the connector name and the device-pixel place. `openDesktopSettings` then takes the monitors and derives what each desktop needs: `namesOf` for XFCE and `areasOf` for the root-window program. The local `monitorNames()` then has no use and goes away. The bezel-gap functions are moving out of Monitors.h into their own header, and this file probably still calls them when it wires up the outside, so it needs to include BezelGaps.h.

One thing needs a look. XFCE must see the same connector names, in the same order, as `QScreen::name()` gave before, because `currentMonitors()` now supplies them. A test should pin that XFCE still receives those names. It should also check that the root-window program receives the monitors' pixel areas, and that centring cuts a separate piece for each monitor instead of drawing whole copies.